In SettingsStore::Sync, the comment explaining QSettings' temporary-file write and the refusal of a folder at the file's path sits above the null-settings early return. It does not describe that branch, which misleads readers. It should sit with the code it explains.

Sync first checks whether m_settings is null. If it is, Sync returns a message saying the file is too large to be settings and could not be moved aside. Only after that does it check QFileInfo(path).isDir(), call m_settings->sync() and test the status. The comment, however, sits above the null check. It talks about QSettings renaming a temporary file over the old one and about refusing a folder of the file's name. Both points belong to the sync and isDir branch, not to the too-large case. A reader could easily take it as the reason for the early return.

The fix is to move the comment below the null check so it sits directly over the isDir branch and the sync call it describes. I keep the wording as it is. Behaviour does not change, so no test needs to change. The existing error paths stay as they are.